Floyd–Steinberg dithering is slower than it should be. For every pixel it converts colour components between sRGB and linear light several times, and each conversion goes through a lazily built lookup table. That table is reached through a function-local static, so every call pays an initialisation check. On large images this overhead is paid millions of times. The dither should do the same conversions without that repeated per-call cost. Its output must stay exactly the same, index for index.

Inside the pixel loop, FloydSteinberg calls LinearFromSrgb three times for the wanted colour and three more for the chosen palette entry. It also calls SrgbFromLinear three times to look up the nearest colour. LinearFromSrgb goes through LinearTable(), and SrgbFromLinear keeps its InverseTable in a function-local static built by MakeInverse. Each call therefore pays a guarded-static check before the table lookup. The compiler cannot hoist that check out of the loop, because the calls are opaque to it.

I want the conversion tables held in one small object. It would copy the linear table and build the 255 borders and the 4097 start entries in its constructor, and expose Linear and Srgb as plain member lookups. FloydSteinberg builds one of these before the row loop and uses it throughout. Building it once per dither costs 4097 short binary searches, which is trivial next to an image. I could instead make the tables namespace-scope globals, but that invites static-initialisation-order trouble with LinearTable. The free SrgbFromLinear should keep working for other callers, so it becomes a thin wrapper over a static instance of the same object and the logic lives in one place. The class declaration, along with kSteps, has to move to where FloydSteinberg can see it.

The results must be bit-identical to today's. Srgb must keep the same clamping: anything not greater than 0, including NaN, gives 0, and anything at or above 1 gives 255. The walk forward from start must stay as it is, and the border values must be the same midpoints. Wanted values can range from -1 to 2 after error diffusion, so both clamps are reached in practice. A test should compare the object's Srgb against the free function across a fine sweep of values beyond both ends and at every border. It should check Linear against LinearFromSrgb for all 256 inputs, and confirm that dithering a fixed image gives unchanged indices.